The test of script import in the main form checks its failure cases unevenly. The append with missing elements checks the warning and the tile count but not the rivers. The refusal of a script whose log would overwrite it checks only the text: not the message type, and not whether the tile set survived. The bad-script and short-append cases read only the last message, so an extra or missing prompt would go unnoticed. I want every one of these cases held to the same standard: exactly one message, the right text and type, and the set left as expected.

Today the test runs the four failure-side imports as separate blocks with different levels of checking. The append of new.src, whose TILE0000.tga has been deleted, asserts one message, its text and Warning type, and that the tile count is the rich count plus one. The s.log refusal asserts a second message and its text, then that the file still holds its one header line. The bad.src import and the short.src append share a loop that looks only at Prompts.Messages.back(), checks the "Import Failed" text and Error type, and checks tiles and rivers against the rich counts plus one.

The gaps come from this ad hoc shape. Nothing checks the refusal's type or that the set is untouched after it. Nothing in the last two cases checks how many messages appeared, because back() is happy with any count above zero. The river count after the new.src append is never checked directly; it is only implied by the later loop. Because the messages pile up, each index depends on how many earlier steps prompted, and that is fragile.

I will turn the four cases into one table. Each row holds whether to append or import, the file, the expected text and the expected TMsgType. The loop clears Prompts.Messages before each run. It asserts exactly one message, tagging the file name so a failure says which case broke. It compares text and type together as a pair, and checks tiles and rivers as a pair against the rich counts plus one. That last check covers both meanings: the first row appends once, and each later row must put the set back as it was. A small lambda builds the shared "Import Failed … Se logfile" text from the log name, so bad and short do not repeat it. The check that s.log is unchanged moves after the loop. That is slightly stronger, since the file must also survive the two later imports. I keep the setup files written before the loop, because the table rows need Dir-based strings anyway.

I am not switching to separate test cases or parameterised tests. The cases share the form, the rich set already loaded, and the log window state set up earlier in the same test. Splitting them would mean repeating that setup, and the sequence here is deliberate: append once, then prove that failures restore.

Edge cases worth pinning down are the ones the old code let slide. If the self-log refusal ever wrote the log before refusing, the file check would catch it. If it ever reported with the wrong type, the pair compare would catch it. The Error type for the refusal is what I expect the form to use, and the table makes that an explicit assertion rather than leaving it unchecked. If a failing append left a partial set, or reset to empty instead of restoring, the count pair catches it in every row. The comment above the block is rewritten to describe all four cases together.

Separately, in the later too-large-log message, I will write the closing quote as a character literal rather than a one-character string. That only tidies the expression; the expected text stays the same.